When a training game ends with the correct line, the window shows the success image but says nothing, unless the game carries its own comment. The player should get a clear "Solved" message every time, with any game comment kept after it. The tests need to expect this.

Today a solved game leaves txtMsg hidden when there is no comment. When there is one, txtMsg holds only the comment text, for example "3.Bb5 the Spanish". The feedback is moving to always report the outcome. A success message starts with "Solved: ", and the session tests show plain "Solved." when the display hands out no tree. A failure starts with "Not solved.". In this test file that means two things. The commented game must show a message that begins with "Solved: " and ends with a blank line and then the comment. The uncommented game must also begin with "Solved: ", instead of hiding the box.

I check a prefix and a suffix rather than the whole string. The text after "Solved: " probably holds the line played, and I don't want to tie the test to its exact form. QVERIFY2 prints the actual message when the check fails. Related expectations elsewhere also need updating: the score label now carries a percent sign, and txtMsg is now visible when the game ends.